The test that holds the fast number formatter to printf output only feeds it decimal-ish random values. It never checks exact halfway ties at the shown precisions, or arbitrary doubles across every exponent, where a mismatch in exported CSV text would be easiest to miss.

TheFastNumberTextIsThePrintfText takes 20000 xorshift steps. Each step adds one value: an integer in ±1000000 divided by a power of ten up to 10^6. Each value then has to come out the same from SeriesNumberFormat and printf for every format, from "%.0f" up to "%.12f". Values scaled by powers of ten are rarely exactly representable halfway cases, so round-half-to-even ties go untested. The values are also bounded near ordinary magnitudes, so the point where the fast digit path hands over to the general conversion, at huge or tiny exponents, is never reached.

I am adding two values per step from the same seed. The first is an integer in ±100000 divided by 2^(seed % 13). Binary fractions like that are exact, so at these precisions many land on true ties. The second is the raw 64-bit seed reinterpreted as a double. I use memcpy rather than a cast to avoid aliasing problems, which needs <cstring>. This reaches every exponent, subnormals, and probably some NaN and infinity patterns, whose text must match printf as well. The seed sequence stays unchanged, so the existing values are still covered.